Today only the simulator's test header lets anyone see what a card's modulator is showing. That view exists only for simulated cards, so a program or diagnostic tool running against a real card cannot see what the panel displays. We want every card a process holds, simulated or real, to report its displayed frame and laser settings the same way, through the public PCI interface, with the run state and interrupt count included.

Right now the test header defines its own DisplayInfo struct (width, height, power, image, frame counts, laser gains, dark sixteenths). It also exports a ReadDisplay that reaches into CSimCard, whose ReadDisplay returns a bool that is always true. The real VFIO card has nothing like it. The decode of reordered storage is also private to CSimCard::Decode. I am moving DisplayInfo into the public pci header and giving it two new fields, Running and Interrupts. The test header then only aliases it, so test code keeps compiling and sees the same fields. I am not keeping two parallel structs, because they would drift apart.

ICard gets a virtual ReadDisplay that returns void. Whether the card exists is decided above it, so the false return, "no card at this location", lives in pci::ReadDisplay. Interrupts is left for that facility to fill. A real card can't be read back, so CVfioCard keeps a shadow of the board-register reads and writes and the frame-window writes, and decodes them with the shared frame-order routine. Tests should check that the sim path still returns false when no card is present. They should also check that pixels are filled only when capacity is big enough, that they come out zero while power is off, and that Running follows the run bit.